Two spots in the monitor's event-recording code are badly formatted. The signature of `frame_id_and_call_site` runs past the line-length limit, and its continuation parameters are not aligned with the opening parenthesis. The comment above `record_steady_event` has one overlong line that breaks the wrap of its paragraph. Both should be reformatted to the project's usual width and alignment, with no change in behaviour.

The declaration of `frame_id_and_call_site` puts the attribute, return type, name and the first three parameters on one line, which goes well past the width the rest of the file keeps. Its wrapped parameters are indented by a fixed amount instead of lining up under the first parameter. I will re-wrap it to match the formatter's style: the first two parameters stay on the opening line, and each following group sits under the open parenthesis. Only whitespace changes. The parameter list, its order, the `[[gnu::always_inline]] inline` qualifiers and the body all stay as they are, so callers and the generated code are unaffected.

The block comment before `record_steady_event` has a line ending "readable. False, with nothing done, for any other" that is longer than its neighbours. I will re-flow the rest of that paragraph so each line fits, keeping the exact wording: "False, with nothing done, for any other event (the general path takes it); else true with `result` the answer (null with an exception set on failure)." No test is needed beyond a clean build, and probably a formatter check run on the file to confirm it now passes.